The speech comparison loses track of the delay when a sentence opens on a voiced sound. If, after a pause, the heard audio fits the said audio about equally well at every pitch period, for example because the heard copy carries a different breath, the measure drifts away from the real delay. The words that follow are then searched for at the wrong place and are not counted as heard. The delay should stay where it last settled through such a sound, so that the rest of the sentence is found and every speech window is counted as spoken.

Today `CompareSpeech` centres its search window on `offset`, the last best fit, every time. After a pause `unsettled` is true and the search widens to `kWideSearch`. If the window holds a voiced sound, a shift one pitch period away fits about as well as the true delay. `best_offset` can then jump a period, the next window searches around that wrong spot, and it can jump again. The search walks away from the delay one period at a time. Nothing ties it back, because the centre always follows the latest fit and never the delay that actually settled.

My fix is to remember the delay where it last settled, as an `anchor`, and centre the wide search on it while unsettled. Once settled, the narrow `kSearch` can keep following `offset` as before, since small drifts are tracked window to window. The anchor starts as the first guess, `heard_start - said_start`. It has to move whenever the delay genuinely settles. That happens in two places: when two clear fits in a row agree while unsettled, and when a delay change is confirmed by `moved_to`. The second matters too: after a real change, the next pause must search around the new delay and not the old one. I'm not anchoring on every fit, since that would reproduce the walk. Widening the search further would not help either, because it only finds more equally good periods.

The existing test, a pitch period off for three windows with no delay change counted, should still pass. I'll add a test with two sentences. The second opens with the voiced sound heard with a different breath, so it fits every period about equally, and a noise word follows. The test should check that `spoken` equals `windows`, meaning the word after the voice is found at the true delay.